Reserving room for chords in a measure walk's index always makes an out-of-line call, even when the index already has enough capacity, which is the usual case. Callers reserve room often, so the already-big-enough path should cost next to nothing while the growing behaviour stays exactly as it is.

Today MakeRoomForChords is declared in the header and defined out of line. Its first step is to compare nChords with walk.sounding.nCapacity and return when the capacity is already enough. Only after that does it create the walk's heap if needed (raising kMsgNoTransientHeap on failure) and grow the index. So every caller pays for a function call just to learn that nothing needs doing. The fix is to split the function. The slow part gets renamed to GrowChordIndex and loses its early return. MakeRoomForChords becomes an inline wrapper in the header that calls it only when nChords > nCapacity. The boundary stays the same: nChords equal to the capacity still does nothing.

I keep the MakeRoomForChords name so that existing callers need no edits. Callers that ever call GrowChordIndex directly must do the check themselves, because it now always grows the index. A test should confirm three things. First, asking for room at or below the current capacity leaves the index and the walk heap unchanged, including on a walk that has no heap yet. Second, asking for more capacity still creates the heap and grows the index. Third, repeated calls keep the capacity monotonic.